For a unit Gauss peak sampled on a 0.1 grid, the half-height crossing points X1 and X2 are reported as grid points (3.8 and 6.2). They should be the true interpolated crossings, about 5 ∓ 1.1774, so that the reported positions agree with the interpolated width.

The test feeds a unit Gauss centred at 5 on a 0.1 step. It now expects X1 and X2 at exactly 3.8 and 6.2, which are the grid points where the curve first drops to half height. W is already taken from the crossing interpolated between grid points, so X1 and X2 disagree with the width they belong to. In the code, the removed Halbe_Breite interpolated only the distance from the centre. The integer links/rechts points stayed as they were, and those are what end up as X1/X2.

With the half-height search rewritten as a per-side flank search that returns an interpolated position, X1 and X2 become 5 ∓ kHalbwertsBreite/2. Linear interpolation on a 0.1 grid is off by less than 1e-3, so the tolerance loosens from 1e-5. The assertions on the count, W and area stay as they are. I also leave a comment giving the numeric crossing, 1.1774, so the expectation is easy to read.